The mask of fixed record keys that count as sensitive is worked out in two places. The redaction policy constructor derives it for the default key list. The runtime configuration setup builds a throwaway policy, clears that policy's internal mask, and asks it key by key. These two paths can drift apart, and the second one depends on policy internals. I want one definition of "which fixed keys a key set names", used by both, with the resulting masks unchanged.

Today the RedactionPolicy constructor, when no custom keys are given, fills a function-local static, default_fixed_keys. It does this with a lambda that walks fixed_record_keys and sets bit k when default_sensitive_key_set() contains key k. RuntimeConfig::make fills its own sensitive_fixed_keys_ differently. It calls c.policy(), resets the copy's sensitive_fixed_keys_ so is_sensitive probably cannot answer from the mask it is about to compute, and calls is_sensitive on each fixed key. That is the same membership question asked indirectly, and it only works because make can reach into the policy's private state. I'll pull the loop into a file-local helper in an anonymous namespace that takes a sensitive_key_set and returns the bits. The constructor's static is then initialised from the helper on the default set, so it is still computed once per process. make calls the helper on the config's custom set when sensitive_keys_ is present and on default_keys_ otherwise.

One thing still needs a look. I must confirm that is_sensitive, for a fixed key with the mask cleared, really reduces to set membership and doesn't also consult the compiled patterns. If it did, dropping the policy round-trip would change which bits get set. A test should check three cases: the default config yields the default mask, a custom list naming some fixed keys sets exactly those bits, and an empty custom list yields zero.